The IPC link's read path has no coverage for a peer that sends a few well-formed frames and then random junk before closing the connection. Such a stream should still deliver every valid frame intact and in order. It should then end reading with exactly one error, either end-of-stream or a bad message size, and afterwards leave nothing pending, so the io loop runs dry and the link object is freed. A randomized regression test over many rounds should pin this down.

The existing fixture connects a link to a peer socket and records delivered messages and errors in `record_`. It already exercises cases such as writing to a closed peer and exceptions thrown from on-message. Nothing feeds the reader a stream whose tail is arbitrary bytes. A trailing fragment could be read as a partial header, as a length above `max_message_size`, or as a truncated body followed by EOF. Each path has to stop reading once, report once, and drop every handler that keeps the link alive. If one of them reports twice, or leaves an operation posted, the loop never stops and the object leaks.

I prefer a seeded randomized loop to a hand-picked set of garbage cases, because I can't be sure which byte patterns reach which branch. Forty rounds with a fixed `std::mt19937` seed stay reproducible while covering zero to four frames of 1–300 bytes and zero to 64 bytes of garbage. Zero garbage with zero frames is a plain EOF, which is a valid edge. I set `max_message_size` to 4096 so that a random length is likely to be rejected with `EC_BAD_MESSAGE_SIZE`. I also turn off `close_on_error` so that the reader itself, not the callback, has to end things. The whole payload is small enough to fit in the socket buffer, so a single blocking `test::write_bytes` before `peer_.reset()` is fine.

The assertions are the ones that matter here. After dropping our strong reference and running the io loop with a timeout, `io_.stopped()` must be true and the weak pointer must have expired. The first `frames.size()` messages must equal the frames. There may be extra messages, because garbage can happen to parse as a valid frame. There must be exactly one error, and it must be eof or bad message size. Needing `<random>` is the only other change.